Some test lines run past the project's column limit. One example is the EXPECT_TRUE check on make_pipeline, detection_line and draw in the driver table test. They should be wrapped to fit, so the formatter stays quiet and the tests read consistently, with no change in behaviour.

In DriverTableTest, the EXPECT_TRUE that checks kind.make_pipeline, kind.detection_line and kind.draw, with its trailing << row.key, sits on one line that goes past the column limit. The other files in this sweep have the same kind of overflow, for example the TextFormat parse check and the OptionCase table entries. The fix here is purely about layout. I break the line before the streamed row.key and indent it four spaces as a continuation, the way the formatter lays out a streamed failure message.

I am not joining the three conditions differently or splitting them into three separate expectations. That would change which failure message shows up and would go beyond a reformat. I also leave the neighbouring EXPECT_EQ lines as they are, since they already fit. No test needs to pin anything down. The assertions, the row.key context on failure and the checks against kestu_tools stay the same, and the suite should pass exactly as it does now.